The mesh function set's per-vertex and per-face-vertex normal and colour setters each repeat the same checks, and the error behaviour of the geometry function sets is barely covered by tests. A bad length, an out-of-range vertex, a vertex that is not on the named polygon, an unknown UV set name or a detached function set should each give a specific, stable message. Nothing should be stored when any entry is bad. NURBS surface readers should return what was created. This matters because scripts rely on those messages, and the shared checks should stay consistent as they change.

Today `ZFnMesh::setVertexNormals` fetches the mesh data with `MeshOf` and refuses mismatched lengths with "normal and vertex lists differ in length". It then checks every index against the point count and only then writes into `vertexNormals`. The colour setter and both face-vertex setters probably repeat this pattern with their own wording. That duplication is the real problem: four copies of the same validation can drift apart, for example by writing some entries before finding a bad one. The geometry tests check little more than the success paths and one `setFaceVertexColors` failure, so such drift would go unnoticed.

I want one helper for per-vertex values and one for per-face-vertex values. Each takes the target map as a pointer to a `MeshData` member and the length-mismatch message as a parameter. The index and face-membership messages stay shared: "vertex index N out of range" and "vertex N is not on polygon F". I considered a single helper with a flag for face vertices, but the checks differ enough that it would branch throughout. Two small templates are clearer. Both keep the check-everything-then-write order, so a bad entry in the middle leaves the map untouched.

I am also moving the mesh constructors onto the shared DAG-constructor macro, and `setObject` onto `AttachNode`. The old body reset `mHasPath` and set `mAttachStatus` by hand, so I still need to confirm that `AttachNode` does both. Otherwise a mesh set first attached through a path and then through an object would keep stale path state. The transform-to-shape redirect in `setObject` stays as it is.

The tests should pin down the exact text of each message. "normal and vertex lists differ in length", "normal, face and vertex lists differ in length", "colour and vertex lists differ in length" and "colour, face and vertex lists differ in length" show that the message parameter reaches the right setter. For indices, a negative vertex (-1) must be caught by the range check, not only an index past the end. A face/vertex pair where the vertex is not on the polygon must name both numbers.

Lookups need the same care. Reading a colour or normal never set on a vertex should say "vertex 1 has no colour" or "vertex 1 has no normal". A missing face-vertex entry should say "no normal at that face vertex" or "no colour at that face vertex". A detached `ZFnMesh` should report `kInvalidParameter`. For UV sets, setting and assigning with an unknown name say "no UV set named 'nope'", while reading with it says "no such UV set". I will pin both texts as they are, and also check that reading the second set returns the V values written to it.

For `ZFnNurbsSurface` I want coverage of the getters after a successful create. That means CV counts in V, both degrees, the form in U, 16 CVs with a sample coordinate matching, and both knot vectors equal to the input. A detached surface must fail `getKnotsInV` and `getCVs` with "not attached to a NURBS surface", and `degreeV` must return 0 with a failed status. That keeps the read side of the class held to the same standard as create, whose CV-count error is already tested.